When another program stores a coil's number of rows or tubes per row as text, such as '6 rows' or ' 10 tubes', the window shows the number the text starts with. The check made before a circuit is stored does not read these sizes the same way, so it can disagree with what the user sees. Circuits inside the coil as shown should be stored, and circuits outside it should be refused with the usual notice.

Before a circuit is written, the coil's current size is read again from TIPI_BATTERIE, so that a coil another program resized since it was opened is caught. The notice then says which row and tube fall outside and how many rows of how many tubes the coil now has. The window reads NUMRANGHI and NUMTUBI through LeadingNumber::Integer, which takes the leading whole number after any spaces. The pre-store check probably takes the column only when it is stored as a number, and passes over a text value. That means a coil stored as '5 rows' would not stop a circuit in row 6, even though the window shows five rows.

I want the check to read both columns the way the window does, with the same leading-number reading, so that screen and stored data agree. I do not want a stricter parse of its own, because that would reject values the user can see. A text with no leading digits would then read as 0, the same as it does on screen. Other places that re-read these columns still need a look so they read them the same way.

The test stores the sizes as '6 rows' and ' 10 tubes', the second with a leading space. It clicks a circuit of five tubes in row 6, then shows a set and clicks two more tubes. It expects no notice, the circuit stored as 1:6,1 through 1:6,5, and the set holding two tubes. It then changes the rows to '5 rows' and clicks row 6, tubes 6 to 10. It expects the refusal notice naming row 6, tube 6 and "5 rows of 10 tubes", with the stored rows unchanged.